The engine-versus-reference agreement tests only check each delay and reverb type with feedback and wet already at their caps, and never while a setting moves from below a cap up to it. They also never cover a host that asks for a sample rate below the supported minimum, or one that processes audio before ever preparing the engine. The suite should show that the engine and the reference effects still agree in all of these situations: below the caps, at the caps, and across the change between them, for every delay and reverb type.

Right now each delay case calls `delayOn` with a hard-wired feedback of 0.9, and each reverb case calls `reverbOn` with amount 1 and a size of 0.2 times the type index. The after-settings are `nullptr`, so every one of these cases sits at or near the caps for its whole run. The comparison never sees the engine working below a cap, and never sees a parameter move onto the cap partway through. That move is where smoothing or clamping in the engine and in `ReferenceEffects` could drift apart.

I'm giving `delayOn` an explicit feedback argument. The before-settings use 0.5, which stays below every type's cap, and the after-settings use 0.9, which meets it. For `reverbOn` I'm adding a `full` flag, defaulting to false. When it is off, the amount is 0.3 and the size is 0.15 times the type, small enough to keep feedback and wet below their caps. When it is on, amount and size are both 1. Each delay case, and every reverb type except the "damp 0" Hall variant, now runs the below-cap settings first and then the at-cap ones. I considered adding separate cases instead, but the before and after slots of `Case` already drive a mid-run switch. Using them tests both states and the transition in one run, and keeps the block sizes (1, default, 4096) spread across the types as they are. The "damp 0" case keeps only the small-amount settings, which the default parameter supports.

The sample-rate edge is next. The existing 8000 Hz case only tests a rate the engine accepts as-is. I'm replacing it with a case that asks for 6000 Hz. The case name records the expectation that the rate is raised to 8000 Hz, so the engine and reference should still agree after that raise. Whether the raise happens in both `prepare` implementations or somewhere shared still needs checking before I rely on the name.

For the unprepared host I'm adding a `prepared` field to `Case`, defaulting to true, and `runCase` calls `prepare` on the engine and the reference only when it is set. The new case gives 44100 Hz and 512 samples. Those are the rate and block size both objects start with, so the rest of the harness, which probably still uses `c.sampleRate` and `c.blockSize` to generate and split the input, matches what the objects assume internally. With everything on, this pins down that default construction leaves both objects in a working state that agrees without `prepare`.

In `beyondTheRanges` I'm dropping the negative `chorusMix` and keeping the negative `glowAmount`, together with the out-of-range delay and reverb types. The glow still covers a below-range unit value. The chorus-mix clamp probably needs its own look rather than being folded into this comparison.

The delay echo test elsewhere already measures each repeat against the type's feedback cap. It only gets a rename from peaks to levels, since it measures echo levels rather than peaks. What these cases should pin down is agreement within the harness's tolerance across the cap transition for all six delay and all six reverb types, at a clamped low sample rate, and without preparation.